The timed test page assumes every sitting has a time limit. The speaking interview has none: it ends on its own. So the page still shows a countdown chip and a Submit button that make no sense there. Its progress bar can also only follow the clock. The interview needs to hide both and track its own progress.

Today TimedTestPage::refreshClock feeds the progress line straight from m_session.clock().progress(), so every subclass gets a bar tied to the clock. The page can hide its app bar, progress bar and tabs together through setChromeVisible, but it cannot hide just the clock chip and the Submit button. A page that is not limited by time, like the speaking interview, has no way to drop them. I'll add a protected helper that hides m_chip and m_submit. I'll also add a virtual progressValue(), in the same style as progressColor and clockIcon, that defaults to the clock's progress, and refreshClock will call it. Overriding a hook keeps existing pages unchanged.

One edge case needs a look. start() calls setChromeVisible, which touches only the app bar, progress bar and tabs, so it probably does not re-show the chip or Submit, but I should confirm. Tests should pin two things: a default page's bar still follows the clock, and an override's value reaches the progress line.